When the decoder falls briefly behind, the sound output gives up at once and plays silence for the rest of SDL's request, with the clock held where it is. That makes audible gaps even when the next chunk is only milliseconds away. The sound should wait a short while for the decoder before it falls back to silence. A seek or a close must still end that wait at once.

Today `TakeAudioChunk` locks `lock_` and looks at `audioCount_` once. If the ring is empty it returns Ended when `audioEnded_` is set and NotYet otherwise, so `RefillChunk` fills silence whenever the decoder is a hair late. The video side already lets callers wait on `frameChanged_`, so I'll give the audio side the same shape. I'll add a `chunkChanged_` condition variable and an optional `wait` argument that defaults to zero, so other callers keep today's behaviour. The wait uses a predicate that ends it when a chunk is stored, the sound ends, `running_` goes false, or `generation_` changes. That way a seek or a stop wakes a sleeping audio callback instead of holding it up.

The decoder has to notify after storing audio in `DecodeRound`. `Stop` and `Seek` have to notify as well. The sound output passes a wait of about two SDL requests. A test should check that a brief decoder stall doesn't cause silence, and that seek and close return promptly while a wait is pending.